The web page's tuning sliders and the desktop window's sliders are meant to behave the same, but each keeps its own copy of the slider reach and step sizes: the window in its tuning panel, the web code as bare numbers. They can drift apart unnoticed. The page should use exactly the window's reach and step shares, and its script should be able to read them rather than hard-code them.

Today `vostrel_designer` clamps the strap and capacitor steps to -100..100 using bare literals. `designerJson` applies 0.0025 and 0.005 per step inline, while `TuningPanel` has its own `kSteps`, `kStrapStep` and `kCapacitorStep` plus its own arithmetic. Nothing ties them together. I'll move the reach, the two step shares and the step-to-value arithmetic into the study layer as `kTuningSteps`, `kStrapStep`, `kCapacitorStep` and `tunedBySteps`. The panel, `designerJson` and this C entry point then all read from one place, and the panel's static constants go away.

In this file the clamp uses `kTuningSteps`. Two new exports let the page build its sliders without copying numbers. `vostrel_tuning_steps` returns the reach. `vostrel_tuning_step_percent` returns one step as a percent: the capacitor's only when the argument is exactly 1, the strap's for any other value. The window test also needs to switch to the study constants. A unit test for `tunedBySteps` should pin down signed steps, an unchanged centre, and the full reach either way: ±25 % of the rod and ±50 % of the capacitance.